The program sits in the tray for hours at a time, but its memory footprint stays inflated after startup and after each working pass. Freed heap and idle pooled threads are kept around instead of being returned to the system. For a background tray program that mostly idles, memory use should drop back once activity ends.

Right now main sets up the application, the tray and the scene, then enters app.exec(). Two kinds of leftover memory stay resident. At startup Qt converts and scales the icons and the code image on threads from the global QThreadPool. Those worker threads linger until the pool's expiry timeout runs out, probably around half a minute by default, and keep their stacks and per-thread heaps the whole time. After each pass, glibc's allocator keeps the freed heap for reuse rather than releasing it, and the program then idles for minutes.

I'll lower the global pool's expiry timeout to 1000 ms early in main, before anything schedules pool work. I'll also connect to AppModel::isWorkingChanged and call malloc_trim(0) when isWorking() becomes false. Doing it on that signal rather than on a timer ties the trim to the actual end of a pass and does nothing while the program is idle. malloc_trim is glibc-specific, so a non-glibc build would need a guard; I should check which platforms the project targets. A test could confirm that the trim runs only on the transition to not working, and that pool threads expire after about a second.